The executer room test file no longer matches the project's formatter output. Several lines in the `ExecuterRoomTest` fixture and in the `ItemExecutersActInARealRoom` test run past the column limit. These are the long room-markup string built in `LoadRoom`, the raw-string arguments passed to it, and the expected vector of hit lines. A format check flags the file, and reviewers see formatting noise mixed into unrelated work. The file should be brought back in line with the formatter. What the tests build, run and assert must stay exactly the same, so that only layout changes.

Today the fixture's `LoadRoom` assembles the room XML from one long string literal, the `objects` and `items` arguments, and the closing markup. It passes the result to `Load` inside `ASSERT_EQ(..., 0)`. The first literal, ending in the floor object's `h="10"/>`, is too long for one line. In the test, the `LoadRoom` call puts its first raw string on the same line as the call and aligns the second under it, and the item list makes that line overflow. The `EXPECT_EQ` on `LinesStarting("hit ")` packs three of the four expected entries onto its first line. Each of these probably fails the formatter's column limit, which looks to be near 100 characters judging by where the wrapped lines now end.

The fix is purely mechanical, and I want the formatter's own output rather than a hand layout. Otherwise the next format run just moves things again. For the XML literal, I split the adjacent string literals between `w="10" ` and `h="10"/>`. C++ concatenates adjacent literals at compile time, so the string `Load` receives is identical, including the single space between the attributes. For `LoadRoom`, I break after the opening parenthesis and indent both raw strings as continuation arguments. I only move the `R"(` opening. The body of the first raw string, with its embedded newlines and leading spaces, is part of the markup and must not be touched, even though it now looks oddly indented relative to the call. For the vector, I rewrap so that two entries sit on each line, keeping the order "110 -", "210 -", "610 -", "310 waiting".

Nothing else changes. The `Run` scripts, the counts of 1u and 6u, and the check that `held` stays visible keep their current text. The same formatting pass probably touches other files too, such as the ghost lens test's long `ASSERT_EQ`, the one-line `LensOverlaps`, and the trailing-comment alignment in `TTipPanel`. Those are separate edits.

No new test is needed, since behaviour is unchanged. The existing `ItemExecutersActInARealRoom` assertions should pass as before, which confirms that the concatenated literal and the raw strings are byte-for-byte the same. Running the formatter check over the file should then report no differences.